The simulated radio program starts with empty memory. Reading from it gives nothing worth writing back, so trying out the full read-edit-write round trip against the simulator means building and passing a start image by hand. A freshly started simulator should hold the same channels and options as the demo radio, so that whatever is read from it can be written straight back. There should still be a way to start it with all-empty memory, and both start states need a test.

Right now LoadSimMemory puts into the radio only what the command line asks for: an image file given with --image and option bytes given with --options. With neither, the radio's memory is empty. To fix that, I fill the radio from DemoChannelImage and from the frame built out of DesignOptionValues before those arguments are applied. That way --image and --options still override the start state, rather than the demo data taking their place. A --blank switch skips the demo fill and gives back the old empty start. Scripts that need known empty memory then only have to add one flag, where the other choice would have been to ship a demo image file for everyone to pass. The help description also has to change, since it now says what the simulator starts with.

The test belongs in the program-level test file, where it drives the real process. Data rows cover the default start and --blank. For each row it starts the simulator, reads 128 blocks of channel memory through ReadChannelMemory, terminates the process, and compares the result against DemoChannelImage or a zeroed image. I compare only the two channel regions, 0x800 bytes from offset 0 and from 0x1000, because those are what the read covers in a way that can be checked against the demo image. It also checks that the device line starts with '/', so a failed start shows up clearly and is not mistaken for a wrong image.